When the command-line tool writes to the store with a recovery copy attached, it can end up rebuilding the copy's whole base file itself. That is slow work for a short-lived process. The tool should leave that rebuild to the main program: the copy should be recognised as out of date, and the program's next start should rebuild it. No data written by the tool may be lost in between.

Today RecoveryLogWriter::rebase always closes the log, writes a full base through RecoveryBaseWriter to the temporary path, moves it into place and reopens the log. Any process does this, the tool included. Skipping that work in the tool is not enough. On its next start, open() in the program would see an existing base and no next-log file, read the log and carry on appending as if the base were current. The copy would silently miss what the tool changed. So the skip has to leave a durable sign behind. I will give the writer a deferred mode, set by RecoveryCopy when the BusinessContext is attached as short-lived. In that mode rebase closes the log, creates an empty marker file beside the base (the base path plus ".behind") and returns with m_needsRebase still true. If the marker cannot be created, it throws recovery_write_failed, as the other write failures do. open() treats the marker the same way as a missing base or a pending next log: it returns early, so m_needsRebase stays true and the program rebuilds. A successful full rebase then removes the marker.

The test should pin down several things. After the tool's first write, no base file exists. The program's start then produces a base that contains the tool's product. A second tool write that needs a new base leaves the old base untouched. Finally, after the data directory is deleted, the program still restores the full catalogue of 401 products. I still need to check which files the program recovers that catalogue from.